In the Qt build, testing a database connection or reporting a connection failure does not work. The toolkit throws a "not built" error for the connection-test wait view ("connection test") and the SQL warning view ("connection-failure"), so users get an exception instead of a dialog. Both views should be real Qt dialogs that behave like their counterparts in the other toolkits.

Right now TQtToolkit::NewWaitConnectView and TQtToolkit::NewSQLWarningView ignore their events argument and call ThrowNotBuilt. Every flow that creates these views, such as a connection test or showing an SQL failure, therefore hits that exception in the Qt build. Other factory methods in this file, NewUtilityWindow for example, already hand off to a Qt-specific free function that takes the events object and returns the view. I'll follow that same pattern with a Qt wait-connect view and a Qt SQL-warning view, each in its own header under gui/, and not build widgets inline in the toolkit class. That keeps the toolkit a thin dispatcher. Both parameters need to be named again so the events can be forwarded.

The new view classes and their sources also have to be added to the build. NewConfirmBackupView still throws, and I'll leave it for later. Tests should confirm that both factory methods return a non-null view with no exception. They should also check that user actions in the dialogs, such as cancelling a wait or acknowledging a warning, reach the events interface that was passed in. How these views behave when closed early probably needs a look against the existing interfaces.